Parsing a tag's attributes into TagAttributes costs a heap allocation for every tag that has any attributes, even though most tags have only a few. Since this runs on every tag, the common case should be handled without allocating, while tags with many attributes still work.

Today the constructor walks the tag with VisitAttributes and appends each name/value pair, both views into the tag, to a vector. On the first attribute it reserves room for 8, so any tag with at least one attribute allocates once. Get then scans the vector and compares names with EqualsNoCase. I want small tags to avoid the heap entirely. I'll keep the first kInPlace pairs (6) in a fixed std::array and a count, and push any past that into a vector that stays empty, with no allocation, for small tags. I'm choosing this over tuning the reserve, which still allocates, and over a general small-vector type, which is more machinery than one class needs.

Get has to keep scanning in order, indexing the array below kInPlace and the vector above it, so the first match still wins for duplicate names. The header needs array included. Tests should cover zero attributes, exactly 6, 7 or more (a lookup landing in the vector), case-insensitive matching, and the first of two duplicates winning.